The ColourToValue test only round-trips the rainbow map across its range. The red–blue and gray maps get a single hand-picked colour each. Its tolerance of 2/255 is a bare number that happens to fit rainbow and does not say where it comes from. I want every invertible map swept across the range, each held to one colour step of its own. A regression in any map's inverse should then show up with the value and the map that failed.

Today the test mixes two kinds of check. One is a set of exact spot checks: green, blue and red for kRainbow, white for kRedBlue, kGray1 and kGray2. The other is a loop from 2 to 10 in steps of 0.37 that feeds LevelColor output back through ColourToValue, but only for kRainbow and with a tolerance of 2.0/255 + 1e-9. That number is one colour step only because rainbow spreads the range of 8 over four ramps of 255 steps. kRedBlue has two ramps and kGray1 has one, so their step is coarser, 4/255 and 8/255. A sweep over those maps under the rainbow tolerance would wrongly fail.

I'll write the tolerance as 8.0 / 255 / ramps + 1e-9 and run the same sweep over kRainbow with 4 ramps, kRedBlue with 2 and kGray1 with 1. Iterating over pairs keeps it in one loop, and the test name changes to say "one colour step". The failure message streams v and the map, cast to int since it is an enum. The single-colour spot checks for these three maps then become redundant and go.

Two special cases stay as exact checks. An empty range, where the maximum is below the minimum, gives the minimum. kGray2 has white at both ends, so ColourToValue(kWhite, …, kGray2) resolves to the minimum, 2.0. That ambiguity is probably why kGray2 can't join the sweep. The sweep starts exactly at the minimum but its last point is 9.77, not 10, so the top end is only checked within a step. The pair iteration probably needs <utility>, which I still need to check is included.